The overflow-checked size arithmetic and the sample cap (`checked_mul`, `checked_add`, `checked_round_up`, `declared_bytes_within`, `kMaxSamples`) live in the FITS library today. That keeps them tied to FITS even though nothing in them is specific to FITS, and other readers that have to bound untrusted dimensions cannot share them cleanly. Move these limits into the shared base library. FITS reading and writing must keep accepting and rejecting exactly the same inputs as they do now.

Right now the FITS sources include `quorb_fits/input_limits.hpp` and call `limits::checked_mul`, `limits::checked_add`, `limits::checked_round_up`, `limits::declared_bytes_within` and `limits::kMaxSamples` through the `quorb_fits::limits` namespace. In this file the helpers are used in two places. `decode_chunks` rejects a sample count whose byte size exceeds `source.remaining()` as "data runs past EOF". `ImageSpec::from_headers` multiplies NAXIS1 × NAXIS2 × planes with overflow checks and rejects a zero product, an overflowed product or one above `kMaxSamples` as "implausible dimensions". None of this logic depends on FITS, so I'm moving the header under `quorb_base` and changing its namespace to `quorb_base::limits`.

I could add a `namespace limits = quorb_base::limits;` alias or keep a forwarding header in quorb_fits so call sites stay as they are. I'd rather not. A shim leaves two spellings of the same thing around, and writing the namespace out in full makes it clear where each check comes from. So every use gets the full qualification and the include switches to `quorb_base/input_limits.hpp`. That covers this file, the HDU-locating code (`skipped_data_size`, `locate_image`) and the writer's `validate_image`. I still need to search the tree for any other include of the old path and look at the build files, so the header is installed or exported from the base target and the FITS target links it. Behaviour must not change. The existing tests for overflowing NAXIS products, oversize sample counts and truncated data should pass unchanged. I'd also add a small direct test of the moved helpers at the new location.